The cash-book cell-movement tests check more than movement. Their fake actions really copy the cell from the row above. The Tab-out-of-the-amount test also asserts the new voucher number, the running balance and the journal's contents. The sub-account shortcut has its own test instead of a row in the Tab table. As a result, a change in how the book copies cells or how the registrar numbers rows breaks these tests. The movement tests should pin down only where the selection goes and which actions are requested, and when.

Today the fake actions in the movement fixture do two things when asked to copy the above row's item: they log "copy" and call book_.setItemAsAboveSuitoucyouRowItem(). So the auto-copy test can assert that the date cell ends up as kApril10 and the account cell as kUriagedaka. Those are facts about the book's copying, not about the movement deciding to ask for a copy. Likewise, TabOutOfTheAmountRegistersAndStartsTheNextRow checks that row 1 gets denpyouNo 2, a zandaka of 900, and that the journal has three entries with a zero-numbered pending one at the end. That is registration and pending-entry behaviour, and the registrar's tests are the place for it. The registrar tests are being consolidated alongside this work.

I want the fake's copy to be a pure recorder: it logs "copy" and touches nothing. The auto-copy test then keeps only the log expectation of "copy", "copy", "reset". I'll add a short comment saying that how a cell is copied belongs to the book, while this test covers when. I could keep the real copy and simply drop the value assertions, but then the rest of the test would still depend on the side effect, and that is exactly the coupling I am removing.

That choice changes the second half of the same test. Before, the date cell was already filled by the real copy, so tabbing out of it again showed that a filled cell copies nothing. Now the date stays empty, so I have to fill it explicitly with setCell before that step. In the other direction, the account cell used to be filled by the copy and had to be cleared with an empty FieldValue before checking that the setting off copies nothing. With no copy it is already empty, so the clearing goes away. The final assertion stays the same: the log is empty.

For the Tab-out-of-the-amount test, I keep the action log of "register" then "pending", the row count of three, and the selection landing on row 2 at DateMatrix. I drop the number, balance and journal assertions. Registration is probably still real in the fake, but what it writes should be asserted in one place only. The rest of that test, moving from a non-last row or an invalid one, I leave as it is.

The sub-account shortcut, where an account typed together with its sub-account fills AiteHojyoKamokuMatrix and skips to TekiyouMatrix, is really one more Tab case. I add an inputedHojyo field to the Case struct, defaulting to -1 for "none". Each case's move then passes it as inputedHojyoKamokuCode. When the value is set, I also check that the sub-account cell holds FieldValue::code of it. The new row uses kFutsuuYokin with code 2 and expects TekiyouMatrix. It sits next to the plain "account with sub-accounts" case, which expects AiteHojyoKamokuMatrix, so the contrast is visible in the table. The standalone test goes.

The table case also inherits the common check that the action log stays empty, which the old standalone test never asserted. That is a useful extra pin: filling the sub-account from the typed code must not go through the actions. With -1 as the default, the existing cases behave as before, since passing -1 should mean the same as passing nothing. I should confirm that against the Options default in SuitoucyouCellMovement.